Enabling the crash reporter asks every thread already running to take its signal stack, and then blocks the calling thread until all of them answer or the answer wait runs out. A thread that blocks signals, or is slow to be scheduled, therefore stalls app startup for the full wait. Enable should return as soon as no running thread can run its own code before answering. The app should still be able to find out later, off the starting thread, how many threads never answered, and log a warning, because a stack overflow on such a thread leaves no crash report.

Today `askRunningThreads` lists the other threads, fills a pool with one slot each, and queues the stack request with `rt_tgsigqueueinfo`, counting how many sends succeeded in `sent`. It then futex-waits on `g_answers` until the count reaches `sent` or `kAnswerWaitNs` has passed. The wait exists for one reason: a thread must not get back to its own code, overflow its stack, and fault with no alternate stack installed. Waiting for every answer is stronger than that needs. A thread that has the request signal blocked cannot answer until it unblocks, so it costs the caller the whole wait, and enable is called on the starting thread.

What I actually need is a point after which every thread has either answered or will run the handler before any more of its own code. `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` gives that. It returns only once every thread of the process that was running in user space has been interrupted into the kernel. On its way back to user space the kernel delivers the pending, unblocked signal, so the handler runs first. Threads that were already in the kernel take the same path when they return. So when the barrier works, `askRunningThreads` returns right after it. When the kernel has no such barrier, I keep the old bounded wait, moved into `waitForAnswers(deadline)`.

The barrier must be registered with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` before it can be used. Registering in a process that already has several threads costs a grace period of tens of milliseconds, which would bring back the delay I am trying to remove. With one thread it is immediate. I therefore register from the `pthread_create` hook, before the real create runs, so the first registration probably happens while the process is still single-threaded. `registerBarrier` keeps its result in a function-local static, so the syscall runs once. If no thread was ever made through the hook, registration simply happens at first use.

Not waiting means unanswered threads have to stay observable. I add `g_asked` next to `g_answers`. It is set to 0 before `g_answers` is reset and set to `sent` once all signals are queued. A thread that answers in between is still counted, because the check only compares answers against asked. A new public `awaitRunningThreads(limitNs)` runs `waitForAnswers` with that limit and returns asked minus answers, clamped at zero with `std::max`. In the app, after a successful `enableCrashReporter`, I call it on the global queue with `kAnswerWaitNs` and log a warning naming the number of threads with no signal stack. The header has to declare the new function, and the app file has to include it.

On edge cases: a limit of 0 must still work, and `waitForAnswers` tests the deadline before it sleeps. If no other thread exists, `askRunningThreads` returns early, and the counters keep whatever the previous ask left there, probably 0 and 0 or a finished ask. If a thread blocks the signal forever, its request stays queued, and the later call reports it as missing. The barrier covers only threads that can take the signal; blocked ones are exactly what the count is for.

The test should pin this down with a worker that blocks every signal before enable and waits. After enable, `awaitRunningThreads(0)` must report exactly one missing thread, which also shows that enable did not wait for it. Once the worker unblocks, awaiting with a generous limit must report zero. Its stack overflow must then still produce a report ending in `overflow_recurse`, alongside the existing overflow-early case.